When a funnel-smoke file already defines its own "Wind" movement effector, the ship's wind never reaches that smoke. The ship should put its wind into the file's existing "Wind" effector and not add a second one. That way, the smoke drifts with the ship's wind.

Right now, for each usable pipe smoke, Init always calls pManager->CreateEffectorCommonMovementForEmitter(l->m_pEmitter, "Wind"). If that returns null, the smoke is skipped. A smoke file that already carries a movement effector named "Wind" probably makes the manager refuse the duplicate name. The result is that the file's own wind keeps its own velocity and direction and ignores the ship's. I'll first scan the emitter's m_vEffectors for a non-null entry whose name is "Wind" and whose m_dwType is KEL_PS_EFFECTOR_MOVEMENT. I'll reuse it if found and create a new one only otherwise. Matching on both name and type keeps an unrelated effector that happens to be called "Wind" from being cast wrongly. Renaming the ship's effector would only give the smoke two competing winds.

The test should build a unit whose emitter already holds a "Wind" movement effector with its own velocity. It should check three things after Init: the emitter still has exactly one effector, and that effector now carries the ship's velocity and movement.